The in-memory file system used in tests can fail its Nth operation, but when it does, nothing records which operation failed or on which path. That leaves a test unable to say what result a rewrite ought to report for that failure: a failed read should be reported one way, a failed open another, and a failed close of the input may lose nothing at all. I want each injected failure to record what failed and where. Then a test can walk every failure point of a rewrite, check that the right result is reported, and check that no file is lost.

Today every operation of MemoryFileSystem calls failNow(), which increments the operations counter and returns true when it equals failAt. That is enough to fail the first, second, or Nth operation. Afterwards, though, the test only knows the number n, and the meaning of n shifts with the program being rewritten. A large input takes many reads and writes, and a carriage-return-only input reads ahead and then rewinds. So a test that sweeps n from 1 to the clean run's operation count cannot hard-code an expected result for each n. It has to learn what actually failed.

I'll have failNow take the operation's name and a path, and keep both in two public members, failedOperation and failedPath, set only when the failure fires. Each override passes its own name: openRead, createTemp, read, rewind, write, close, rename, remove. The sweep can then map the name to the result it expects. Open-type failures (openRead, createTemp, rename) give openFailed. read and rewind give readFailed. Everything else gives writeFailed, except a close of the input, which loses nothing and should still report done. That exception is why the path matters and a bare name would not be enough. Another option is a log of every operation. The sweep only cares about the single failed one, and a log would grow large on the multi-megabyte inputs, so two strings are enough.

Picking the path per operation needs care. For openRead, remove and read it is the path the call acts on. For createTemp I use the target and not the temporary name, since the temporary name does not exist yet when the failure check runs and the target is what identifies the file. For rename I record `to`. For rewind and write I look up the handle's path, and write already does that lookup for its append. close is the awkward one: it erases the handle before deciding whether to fail, so I copy the path into a local first. Reading it after the erase would throw from at(). The order of close stays as it is: the handle is dropped even when close reports failure. That keeps openHandles() at zero after a failed close, which the sweep checks.

All of this still runs under the mutex. The writer runs on its own thread, and failNow is called inside each method's lock_guard, so setting the two strings needs no extra locking. Reading them after processFile returns should be fine, probably because the writer thread has been joined by then. I'll confirm that in the pass code. Reformatting the long conditions in openRead and createTemp is just line-length wrapping. Their logic stays the same.

The test this enables runs each sample program once cleanly and takes its operation count. It then fails each operation in turn, plus one index past the end, with an earlier output already present. For every failure point it should pin down that no handles stay open, the input is untouched, and exactly two files remain, so no temporary file is left. The result and its message must match what failedOperation and failedPath imply. The output must be the earlier one unless the run reports done, in which case it is the rewritten one. The SCOPED_TRACE can print the failed operation's name so a mismatch is easy to read.